Loading a flat list into a tree re-runs, on every top-level node, the per-node checks that the loader has already done. Large trees pay for this twice. Loading should do that validation only once and still send one correct insertion notice.

Right now, `loadTreeFromList` validates the list itself. Each node appears once, none is an ancestor of this node, and none has a parent. It then wires up the children with `attachChildren` and finishes with `append(topLevel)`. But `append` re-checks every node before it accepts it, and may take the node from its parent. So for the top-level nodes that whole loop runs again for nothing. The checks are probably not free either, since the ancestor test likely walks up the tree. Only after that does `append` compute the range, notify, attach and notify again.

I'll split the tail of `append` into a private `insertChildren`. It takes nodes that are already vetted and parentless. It returns early on an empty list. Otherwise it sends one `nodesAboutToBeInserted`/`nodesInserted` pair from `m_children.size()` to that plus count minus one. `append` keeps its checks and calls into it, so its behaviour doesn't change. `loadTreeFromList` calls it directly, with a comment on why that is valid. The declaration goes in the header next to `attachChildren`. A test should pin down two things: a load sends exactly one insertion with the right first and last rows, and an empty top level sends nothing.